Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, polling a condition until a timeout, and picking an unused loopback port. The copies have drifted apart. The tests should share one set of these helpers so that fixes and behaviour stay consistent.

This log test file defines its own ReadAll, which builds a string from an istreambuf_iterator. Most of the other test files carry their own ReadAll, WaitUntil or FreePort, and the copies differ. WaitUntil sleeps 100 ms between polls in some files and 5 ms in others. FreePort sometimes binds to INADDR_LOOPBACK and sometimes leaves the address zeroed, and only some copies pass SOCK_CLOEXEC. One access-policy test even inlines the port probe by hand. I'll move these into a shared test header, TestWaits.h, include it everywhere, and delete the local copies, including this ReadAll.

The shared versions need one poll interval and one bind address. The fast-polling tests probably want the short interval, but whichever I pick still needs checking against each caller's timeout. Every file that now includes the header has to stop defining the same names in its anonymous namespace, or the calls become ambiguous. Names(), Record(), MsSince and Loopback stay local. The existing tests are the check: this file's comparisons against ReadAll output should still pass unchanged.